The organized-health-care-arrangement peer review scenario behaves differently from the others. Each time it runs, it invents a new medical-staff principal and writes a fresh pair of ohca_participant rows. It also tags the disclosure as generic healthcare-op, not as arrangement operations. The arrangement should be a stable fact about each hospital, and the disclosure should carry the purpose that 164.506(c)(5) actually concerns.

Today arrangement_peer_review bumps c.newcomers to build a "medical-staff-N" principal. It derives an "ohca-<hospital>" arrangement name and logs two ohca_participant rows, one for the hospital and one for the staff, each from kEarly to a year past now. It then records the quality committee's disclosure with purpose "healthcare-op". As a result, each run makes up a new participant, and its membership window depends on when the scenario fires. It is also unclear whether "healthcare-op" is even the purpose the c164-506-c-5 check expects. The hand-written fault scenarios now use "arrangement-operations" and declare the staff group a health-care-provider.

I want the arrangement membership to be reference data written once per hospital, and I'm putting that in reference_rows.hpp. This function then only asks for medical_staff_of(entity) and records the send as "arrangement-operations". The reference writer has to emit the participant rows and give the staff principal the health-care-provider role. The table layout renames the last column from "left" to "ends", so those rows must match the new header. A test should confirm that a generated peer review is judged permitted. It should also confirm that repeated runs create no extra staff principals or duplicate participant rows.